The package writer source in the mkpkg tool includes its sibling headers by bare filename, while other project headers like launcher/container.h and common/banned.h are included by repository-root paths. Includes should be consistent and resolve from the repository root, so the file builds without relying on its own directory being on the include path.

The file pulls in its own header and the bootconfig, errors, lint, pkgfile, zipreader and zipwriter headers by bare name, which only resolves because the compiler looks in the source's directory or the build adds tools/mkpkg to the search path. It already includes launcher/container.h and common/banned.h relative to the root, so the style is mixed. I'll give every local include the tools/mkpkg/ prefix so everything resolves from the root path. That makes the target independent of per-directory include flags and avoids clashes with same-named headers elsewhere, errors.h being a likely candidate. Include order and the mkpkg namespace stay as they are.

The other mkpkg sources and headers probably use bare includes too and should get the same treatment, and the build rules need a look to confirm the root is on the include path and that any tools/mkpkg-specific flag can go. No behavioural test applies; the check is that the tool still compiles and links with only the root include path.